Every element list allocates a full-size heap block for its first node, even when the document is a small packet with only a few nodes. Small documents should build their nodes without any heap allocation, and larger ones should grow their storage gradually rather than jumping straight to the maximum block size.

Right now `Allocate` pushes a new `kBlockSize` heap block whenever `Blocks_` is empty or the aligned request doesn't fit. So the first node of even a tiny document costs a full block. I'll give the list an inline first block (`Inline_`, aligned to `max_align_t`) and track the current block through `Block_` and `BlockSize_`. Each new heap block doubles the previous size, capped at `kBlockSize` but never smaller than the request. That cap-but-at-least-size rule also covers a node bigger than `kBlockSize`, which the old code would have written past the block's end. `Clear` has to point `Block_` back at `Inline_` and restore `BlockSize_`, so reuse starts small again.

`Block_` can point into the object itself, so I still need to check that `TElementList` is never copied or moved. If it is, copying or moving has to be forbidden. Tests should cover:
- a few small nodes with no heap block created;
- growth across several blocks;
- an oversized node;
- correct alignment;
- `Clear` followed by reuse.